The equipment and belt slot numbers of the inventory are repeated as private constants in several source files, some typed size_t, and tests index the pack with bare numbers like 85, 89 and 93. The slot layout should be defined once, next to the inventory it describes. That way every file agrees on it and a change to it cannot drift.

Today the inventory header only documents the layout in a comment: pack slots 1 to 80, equipment 81 to 93, belt 94 to 103, within INVENTORY_SLOTS of 104. Each consumer keeps its own anonymous-namespace copies of the slots it uses, one file the whole run from SLOT_QUIVER through SLOT_BOOTS plus a SLOT_LAST of 103, all as size_t. Because of that, the combat code has to cast, as in Rand(int32_t(SLOT_HELM), int32_t(SLOT_LEGS)). The spell code uses its own FOCUS_BELT_FIRST and FOCUS_BELT_LAST for the belt range. I want one named set in the header that owns the slots.

I'll make them int32_t, like INVENTORY_SLOTS. That removes the casts, and comparisons against an int32_t pointer focus stay same-signed. Where a size_t is needed, as in the static slot arrays, the values convert implicitly. I'll give the belt range an explicit first and last slot rather than a generic SLOT_LAST. I'll also note in a comment that worn bonuses run from helm to boots while the quiver holds arrows only. Every local copy then has to go, or it will clash with or shadow the shared one. The test should address slots by name. The values themselves must not change, so existing behaviour tests such as the noise-range case should pin that down.